Applying the schema statement for the surveys_newest index a second time fails, because the index already exists. The office's newest-first paged browser list relies on this index. Re-running the schema setup against a database that already has it should succeed and leave the existing index in place.

kSurveysNewest holds a plain CREATE INDEX for surveys_newest on ijken.surveys. The index covers the expression coalesce(invoerdatum, ''), then installation and opnameid, and is partial on deleted_at IS NULL. When the statement runs against a database that already has the index, Postgres raises an error instead of skipping it. Probably this index was added after the other statements, so existing databases need it applied on top of what they already have. That makes the statement need to be idempotent. Adding IF NOT EXISTS does this without a separate existence check.

IF NOT EXISTS checks only the name. An older index with the same name but a different definition would be kept silently. I keep the column expression and the WHERE clause exactly as they are, and only rewrap the string. Neighbours such as kSurveysLive and kSurveyVersionsBySurvey are still plain CREATE statements. Whether they need the same treatment depends on how the schema is applied, and I still need to check that. A test should run the schema twice against the same database and expect no error, with surveys_newest still present and its definition unchanged.